The code in CharacterAt, and in the XML test file alongside it, does not match the project's formatting style. Single-line if/else-if chains and over-long or oddly wrapped expressions make the code harder to read and produce noisy diffs whenever the formatter is run. Reformat it to the house style without changing behaviour.

CharacterAt reads the lead byte and picks a sequence length of 2, 3 or 4 for the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It puts each assignment on the same line as its condition. It then falls back to a single byte when the sequence would run past the end or a continuation byte lacks the 10xxxxxx pattern. The formatter wants each branch body on its own line, so I am splitting those three if/else-if statements. I am leaving the early-return lines and the loop alone, since they already match.

This is purely layout. The comparisons, the lengths and the fallback stay exactly as they are, so no new test is needed. The existing tests, whose string literals and EXPECT_EQ calls get rewrapped in the same pass, should still pass unchanged. That is worth confirming, because splitting adjacent literals such as the "\xC2\xA0" "2" pair must not merge them into a different escape.